The phone page has no way to see how the group's songs scored, and no way to turn the room's pitch strip off. Singers want a 评分 tab that lists the latest scores, including songs left unscored with the reason, and the night's best. It should fit a narrow 320 px phone and carry a switch for the pitch strip.

This file drives the phone page in headless Chromium through runBrowser, and each test skips when chromium is missing. It checks pages such as "narrow", but nothing yet covers scores or the pitch switch. The room gains a scores endpoint and a GET-or-POST pitch endpoint. The server-side test pins their JSON, the 403 for an old token and the 400 for a bad body. What that test cannot show is whether the page actually renders the data and drives the switch. So I am adding a browser test that follows the same pattern as the others. It skips without chromium, builds a PhoneRoom, adds two songs and starts the room.

After that the test feeds songScored directly. The first song gets a long Chinese title, 96 and 完美, to test wrapping at 320 px. The second gets no score (std::nullopt) and a reason, for the unscored row. The phone-browser script probably still needs a "scores" command. That command would read the tab, flip the switch and report one line, which I compare exactly: "scores — 96 best 96 完美 pitch 关". I then check that pitchStripOn() is false on the room side, so the tap must really reach the room, not just change the page.